In the program setup window, a number box that holds something that is not a valid number is quietly replaced with 0 or 1 when the window closes. The user gets no message, and what they typed is lost. The window should refuse such input with a message that names the box, and let the user correct it before anything is stored. Each box should have sensible limits. The next invoice number also needs a guard: if it is not above the invoices already made, the user should be asked before it is accepted, because otherwise numbers could be issued twice.

Today `normalize` runs over the values read from the window and repairs them without a word. `wholeNumberOr` returns its replacement whenever `Numbers::parseInteger` fails or the value shifted by the offset falls outside int. The counters use an offset of -1 because they are stored as "next number - 1". `decimalOrZero` turns any unparsable rate or amount into "0". `write` then parses again, with `value_or(0)` everywhere except copies, which falls back to 1. So a typo in the interest rate becomes 0%, and the user never learns of it. The copies box also accepts 0 or 500, and both are stored.

The cause is that validation happens once, at write time, and by substitution rather than refusal. I want each box to carry its own rule, with a label, a range and whether an empty box is allowed, so the dialog can check a box when it is left or when the window closes, and keep the bad text and the focus. I add `numberRule(NumberBox)` returning a `ui::NumberRule`. The invoice and customer counters run from 1 to int max and may not be empty. Terms allow 0 upward and may be empty. Copies run from 1 to 99. The reminder days start at 0 and may not be empty. The interest rate is a decimal from 0 to 100. The invoice charge and the threshold are amounts. Keeping the rules here, not in the dialog, makes them testable without widgets. A `numberText` accessor maps each box to its field in `Values`, so `normalize` and the dialog can loop over `kNumberBoxes` instead of listing fields by hand.

`normalize` then shrinks to one job: an emptied box whose rule allows empty becomes "0". It no longer needs a locale, because refusal now happens before it runs. `write` should still not be trusted blindly. `lastNumber` parses as 64-bit, subtracts one and clamps into int, so a next number at the bottom of the range cannot overflow when it is stored. Reminder days that fail to parse fall back to the reminder defaults, not 0. Copies keep their fallback of 1.

For the used-number warning, `highestInvoiceNumber(dataDir)` opens a session on the data directory and asks for the MAX of "Invoice no" in IHead, cast to integer. The two GLOB conditions keep only numbers made entirely of digits, so documents numbered like "A12" do not skew the result. An empty table yields NULL, which I return as nullopt. An engine error, probably a missing table or database, is logged at info level to lcSettings and also yields nullopt, since there is nothing to compare against. `usedInvoiceNumberQuestion` returns an empty string when there is no highest number or when next is strictly above it. Otherwise it returns the question text naming both numbers.

The dialog has to change along with this. The boxes become `ui::NumberEdit` built from `numberRule`, and `setMaskedText` uses `setAcceptedText`. A `FormCloseQuery` override stops the close while a box is refused. `edNextInvNo` gets a confirm callback that calls `confirmNextInvoiceNumber`. The header caches the highest number so the database is read only once. The class comment must now describe refusal instead of replacement.

Tests should pin down each rule's bounds and empty policy. They should check that `normalize` fills only the empty boxes that are allowed to be empty. They should check that `lastNumber` clamps at int min and returns 0 for junk. Finally, `usedInvoiceNumberQuestion` should return empty for nullopt and for next greater than highest, and text for next equal to or below highest.